Font handling across the page-font code keeps duplicating the same pieces. Each collector reimplements the check-cache, build, store loop. Helpers such as resolving a referenced-or-inline dictionary, reading codespace ranges and reading the font matrix are copied between files with small differences. Encoding-name lookup is tied to the whole document object. The vertical-metrics collector for a page should return exactly what it returns today, per font resource name and cached by object number, but through the shared pieces, so later fixes to font lookup apply everywhere at once.

Today `collect_page_font_vertical_metrics` takes the document's object mutex and walks the page's font resources into a name-to-object-number map. It returns early when that map is empty, collects the page's font matrices, and then runs its own loop. For each font it looks in `vertical_metrics_cache` by object number and copies a hit into the result. On a miss it picks the font's matrix or `kIdentityFontMatrix`, calls `build_vertical_metrics`, puts the value in the cache and moves it into the result. The other collectors probably carry the same hand-written loop. Inside `build_vertical_metrics`, `font_encoding_name(document, dict)` is called with the document directly, and style flags are derived by the free function `derive_style_flags(metrics)`.

The work around this file is pulling shared font logic into common helpers. `font_encoding_name` now takes the dictionary text plus a `PelFontObjectSource`, with an optional out-parameter for the encoding dictionary, so I pass `document_font_object_source(document)` here. The "-V" suffix test that sets `metrics.vertical = 1` stays the same. Style flags move onto the metrics type, so the call becomes `metrics.derive_style_flags()`. That is probably just a relocation, but its behaviour should be checked against the old free function.

For the loop I hand the fonts map and the cache to `collect_cached_fonts` along with a builder lambda. I do not write yet another copy of the loop, because the duplicated cache logic is exactly what is being consolidated. The lambda returns `std::optional<PelFontVerticalMetrics>`, which probably lets other callers signal "skip this font". Here it always returns a value, so every resource name still gets an entry. I still need to confirm that `collect_cached_fonts` keys the cache by object number, stores on a miss, and fills the result by resource name as the old loop did. I also need to confirm that its handling of an empty optional does not matter here. The early empty return becomes `{}`, and the lock stays held for the whole call. The `<map>` and `<optional>` includes are needed for the map and the lambda's return type.

Tests should pin down that metrics for a page match what the old loop produced. That covers fonts with no FontMatrix entry falling back to identity, fonts with an encoding ending in "-V" being marked vertical, two resource names pointing at the same object sharing one cached entry, and a second call for the page being served from the cache.